The test-run view interface and the main window still expose lowerCamel method names such as enableButtons, onStartClicked, readSamples and progressWindow, while the rest of the API uses PascalCase. These should be renamed consistently so the code reads uniformly and every implementer and caller agrees on the spelling.

Today TestRunView declares a pure virtual enableButtons next to SetStatusText, SetStartButtonCaption and StartIdlePass, which are already PascalCase. MainWindow's event handlers (onCreated, onStartClicked and the rest) and its progressWindow accessor follow the old style. So do TestRun calls like readSamples, isRunning and drawChart, and the export helper. Renaming the virtual in the interface breaks every override. Each implementer has to move in step: MainWindow, ReplayView, BenchView and the FakeView in this test. Otherwise override fails to compile, which is welcome because nothing can silently stop overriding.

In this test file only FakeView's override and its comment about recording every call need the new name. Its behaviour, pushing each enabled flag into buttons, stays the same. The accessor is renamed to Progress rather than ProgressWindow, probably to avoid clashing with the type name. No new test is needed; the existing tests that check button enabling, progress visibility and OnDestroyed pin the behaviour once they compile against the new names.